When a script reads from the serial port and the script heap is too full to hold the data, the read throws but the chunk it took from the port is lost. A later read silently returns newer data instead. Reads should never drop received bytes. After such a failure, the next read should return the same chunk, ahead of anything that arrived later, and `hasData` should still report data waiting. Closing the port must not leak a chunk that is held back this way.

Today `readChunk` takes a chunk into a `ChunkPtr`, either straight from `m_params->received.tryPop()` or after blocking until one arrives. It then builds the script value with `duk_push_string`, or with `duk_push_fixed_buffer` plus a buffer object. If one of those pushes fails for lack of memory, Duktape throws. The `ChunkPtr` frees the chunk while the error unwinds, so those bytes are gone and the queue carries on with whatever came after.

I'll keep a single raw `SerialChunk* m_held` on the port, used only from the script's thread. A read takes `m_held` first and falls back to the queue, clearing the field either way. A small scope guard declared after the chunk runs `held = chunk.release()` when it is destroyed. On the two successful return paths I call `chunk.reset()` before returning, so the release yields null and nothing is held. If a push throws, the chunk is never reset, and the guard parks it for the next read. This depends on the error unwinding through C++ destructors, so I still need to check that Duktape is built to throw C++ exceptions here rather than longjmp. Putting the chunk back into the `received` queue instead would not work: the queue is shared with the reader thread, and a push would place the chunk behind newer data and break the order.

Two other places change with it. `js_hasData` must report true when `m_held` is set even if the queue is empty. `close()` must free the held chunk with `free_serial_chunk` and null the field alongside draining the queues. A test should force an allocation failure on a binary read and on a text read. It should then check that the next read returns the same bytes before later ones, that `hasData` stays true in between, and that closing with a chunk held frees it.